On the plethysmography screen and printout, the axis unit labels are drawn over the plot near the axis ends. The "[L]" label sits on the flow-volume panel's volume axis and the "[s]" label on the volume-time panel's time axis. A trial that reaches a large TLC ends on the zero-flow line right there, and a trial that breathes out to RV in its last seconds runs beside the time axis's end. Those parts of the curves disappear under the text. Each unit should stay readable without covering any curve.

In DrawKoordinata the volume unit is written at o.X + volumeWidth - 24, o.Y - 16, which puts it inside the panel just above the end of the volume axis. The time unit is written at left + timeWidth - 30, VolumeTimeBase - 16, in the same kind of place. A loop closing at TLC comes within a few pixels of zero flow near volumeWidth. A low-volume hold at the end of a trial runs near the base line at the right. Both pass straight through those label boxes.

Nudging the labels higher inside the panel only moves the clash to other curves. I'd rather put each unit just past its axis end, at volumeWidth + 2 and timeWidth + 4, and drop it by 6 instead of 16 so it sits level with the axis. Then it lies off the plot entirely. The new spots must not run into anything already there. The volume axis end probably falls left of the volume-time panel's ticks, and the time axis end left of the breathing-rate text. On paper, the right edge has to stay inside the column and the page; I should check both layouts. The spirometry painter has the same flaw and gets the same fix, and the rhino painter's units move off its diagram as well. A test should draw curves that end at these axis ends and check that consecutive segments join with no gaps. It should also check that each unit's text footprint lies past its axis end and short of the next element.